Today the analysis run always walks every logical drive, even when the user has chosen particular folders in the window's scan-scope setting. The analyse dialog and the background run should honour that chosen scope. Only the chosen folders should be scanned, and the index should be built from their files alone. When no scope is stored, or it cannot be read, the run should fall back to every drive. A chosen folder that an earlier, wider analysis already covered should not be re-read from scratch. This matters for big disks, where re-scanning whole drives to refresh one project folder wastes a lot of time.

At present `AnalyseThreadProc` loops over `FileUtility::getLogicalDrives()` and calls `scanRoot` for each drive. `scanRoot` builds a `FileInfoProc` on the root and sets `lastScanTime` from that root's own record in the folder data. It then scans, and a scan record is written afterwards. `FileInfoAnalyse` is default-constructed, so the index covers everything. Nothing reads the scope the user picked, so the choice has no effect on a run.

I want the run to take an optional `const AnalysisScope*`, defaulting to null so existing callers such as the console runner keep compiling. When it is null, I load the chosen scope from the database at `ConfigInfo::global().getDatabasePath()` with `AnalysisScope::Stored::Chosen`. If the load fails I use a default `AnalysisScope`, which means every drive. If `coversEveryDrive()` is true, the drive loop stays as it is. Otherwise I walk `chosen.roots()`, each as its own root with its own scan record. The scope then goes into `FileInfoAnalyse` so the index is built only from files under those folders. That constructor needs checking to confirm it accepts a scope.

The subtle part is the starting time for a chosen folder. If it used only its own record, a folder inside a drive that was just fully analysed would count every file as modified and be read again. So `scanRoot` gets a `coveredFromAbove` flag. When the flag is set, I take the maximum of `lastScanTime` over `AnalysisScope::foldersAbove(rootPath())`. I expect that list to include the folder itself, but that needs confirming. Records from completed scans of an ancestor count, because that scan brought the subtree up to date. I pass false for drive roots so their behaviour is unchanged. The max starts from 0, so a folder with no records anywhere above it is rescanned fully. The alternative of always walking drives and only filtering at index time would defeat the point of a scope.

The dialog also has to change. `OnInitDialog` loads the scope into a member `scope_` and lists its roots in the drives field instead of the logical drives when it does not cover every drive, and `OnTimer` passes `&scope_` to the worker thread. The dialog and the thread then agree on one read rather than loading the scope twice at possibly different moments. The header comment should describe the new parameter and the way the start time is chosen.

Tests should cover these points:
- A chosen-folder run scans only that folder, and the index holds only its files.
- A folder scanned shortly after a full-drive analysis does not re-read unchanged files.
- A missing or unreadable stored scope falls back to every drive.
- An explicit scope pointer overrides the stored one.